When Mivo splices a data pref right after a store has re-read the stored value, and before the writer has caught up, the value is wrongly reported as another program's. Also, when another program puts a number, NULL or a value of another type where a data pref lives, reads fail or drop it. Both should give what a fresh launch would read.

Right now readAsWritten treats the stored value as notOurs whenever its digest differs from snapshot.known. That is the digest the writer has of what this session last wrote or loaded there. But once a store has read the stored value (recordLoaded), the writer still holds the earlier digest until the batch carrying the new bases commits. So a splice or dataAsWritten in that window sees a mismatch and calls the key replaced. I plan to keep the just-loaded digest on the Entry as an optional `loaded` and pass it into readAsWritten, where it counts as a match too. afterCommit resets it for every key in b.bases, because from then on the writer knows it. Each caller copies `loaded` under lock_ together with pending, before unlocking.

Separately, readDataRow only handles rows that open as a blob, which covers blob and text values. For a number or NULL it should probably fall back to a query and return its text, the same as a launch reads it, with the same offset and length bounds. The refused entries from a commit can also carry a value of another type. So markReplaced takes an optional `other` and, when it is set, stores that value with onDisk false. Tests should cover a splice just after a reload, before and after the commit, and a number, NULL or typed value stored by another program.